Drawing an upright sprite at a position far off-screen, such as x of 3e9 or y of -1e12, goes wrong today. Those coordinates are beyond what a pixel number can hold. Such a sprite should simply draw nothing, exactly as the triangle path would, so callers can pass any position without harm.

DrawUpright returns early only for an empty source rectangle. After that it goes on to work with x and y, for example checking Whole(x) and Whole(y) and then placing the picture row by row. When a coordinate is huge, turning it into a whole pixel position probably overflows the integer type. That can give a nonsense position or undefined behaviour before any clipping gets a chance to throw the sprite away. Clipping after conversion can't help, because the value is already broken by then.

So I return before any of that whenever either coordinate is not clearly within a million in size. A million is well past any real screen, yet far below the integer limits. I write the test as the negation of "both are small" rather than as "either is large". That way NaN also returns early, because every less-than comparison with NaN is false. It is drawn nowhere anyway. The existing test table that checks upright sprites against triangles needs a case at 3e9, -1e12, to pin down that both paths leave the screen untouched.